In a favourites folder, an entry whose favourite was cancelled elsewhere, such as on its own page, stays listed. Tapping it only gets the server's refusal ("收藏不存在"). The folder should drop such entries when it comes back on screen, and also once a tap on one is refused.

Today the opener's settle shows the server's respDesc when a lesson or question is refused, and nothing else happens, so the folder keeps listing an entry the server no longer knows. The opener is shared: the review centre uses Feedback::Progress and one folder uses Feedback::Silent. That makes the opener the wrong place to decide what "stale" means. Instead I give it a std::function onRefused, next to onAnswer, that runs after the refusal has been shown. The owner decides what to do with it. The header comment needs to say this too. The folder controller can bind it through bindToOwner to loadData, so a dead controller is not called.

Refusal alone is not enough, because the common case is cancelling on the entry's own page and then going back. So the folder also rereads itself in viewWillAppear. It skips the first appearance, since viewDidLoad already loads, and the rows should stay while the reread runs. Tests should pin down three things. Coming back after a cancel makes exactly one extra listRemeByFId request. The row count drops by one. A refused tap pushes nothing and reads the folder again.